On the "Basic settings" page, the Import profile and Export profile buttons do nothing today. Users want to save the current settings grid to a workbook file and load one back, without a device connected. This lets them prepare, keep and reuse settings profiles offline. Importing should not mix into a read or save that is still running.

Today SettingsPage only wires btn21 (Read) and btn22 (Save). It places btn16 and btn17 and lists them in m_controls, but nothing is connected to them. The Telephone and History pages are getting the same file features, so I want to follow one pattern across them. Each page takes an optional FileDialogs pointer and a Clock, both defaulting to the real dialogs and local time so tests can inject fakes, and holds a PageFiles member that asks for paths and reports the result. Export asks for a workbook under a "basicinf_R" name and hands the model to SettingsProfile::exportToFile, feeding progress and status to the reporter. Import opens a workbook and reports any returned message in a dialog.

Neither action needs a link, so the file buttons should not go through the device check. Read and Save switch to refuseDeviceAction instead of refuseWhileBusy. Import only refuses when m_basicInf is running, because loading a profile then would interleave the file's items with the unit's. Export only reads the model and can always proceed. Tests should cover a cancelled dialog being a no-op, import refused mid-transfer, and both file actions working with no link.